The Raven selection tables we write next to each result file have two problems. First, their Begin and End times are copied from the result table's text, and that text is rounded to 0.1 s. A detection that starts at 2.75 s therefore shows up in Raven at the wrong place. Second, every file gets the same frequency band. That band can claim frequencies above half a recording's sample rate, or above the model's upper limit at the chosen audio speed.

Selections should carry the engine's own times, written cleanly (2.750, not 2.7499999), and each file's band should stay within what that recording and the model can actually hold.

Right now `Selection` holds `begin` and `end` as string views. In `append_row` they are sliced out of the CSV row that `append_fixed` has just written with one decimal, and `append_selection` copies them with `append_text`. This is how the two tables are kept identical, but it throws away precision Raven needs. I'll make `begin` and `end` doubles taken from `c.start.key(i)` and `c.end.key(i)`, and the row offsets (`row_start`, `start_end`, `end_end`) will no longer be needed.

The raw doubles can't just be printed. The engine computes window starts as index times hop in single precision, so 0.24 × 5 comes out as 1.1999999. My plan for `append_time` is to try 3 decimals, then 4, and so on up to 17. I stop at the first count whose rounding lands within a slack of the value, where the slack is relative to the magnitude of t. I'll use a looser slack (2^-21) when t is exactly representable as a float, and a tight one (2^-44) otherwise, so that genuine double values keep their digits. This gives 2.750 and 0.0625 and 0.09375 as wanted. Non-finite values fall through to `fmt::append_fixed` with 3 decimals, and anything that never matches gets 17 decimals. I prefer this to a fixed decimal count, which would either print noise or truncate hops like 0.03125.

For the band, I'll add `capped` as a plain min on `high_hz`. `within_recording` caps at half the sample rate using `scaled_hz(rate, 2.0)`, so it rounds down. A rate that is zero, negative, NaN or infinite leaves the band alone. I'll also clamp the rate below 9e18 before casting to long long. The file handler looks up the rate per source and falls back to 0 when it has none. The binding side caps to the model's upper Hz, scaled by `audio_speed`. Tests should pin specific time strings for float products (999.840, 3596.670, 3600.000), the Nyquist caps (22050 → 11025, 11025 → 5512), the pass-through for rates of 0 and −1, and the existing selection test rewritten with double times.